Some generated columns reach a false pinch. In these columns every stage above the feed holds the light component almost alone. The product-split correction then needs a theta near 1e-35, but the present search only looks within a fixed range. There it finds no root, the sweeps stand still, and at the default limits the run never converges from any estimate. The correction should find theta wherever it lies, and a test should pin down such a case.

CorrectProductSplit now runs Newton with bisection on u = ln theta inside a fixed bracket of -60 to 60, for at most 60 steps. It evaluates g at exp(u) through 1 + theta·r. The b/d ratios of a sharp split span hundreds of orders of magnitude, so the root can lie well outside that bracket. With the next component near 1e-35 above the feed, nothing is found and nothing changes. I'll store ln(b/d) per component instead. The bracket will come from the extreme log ratios, widened by a saturation margin of 50. Outside that bracket every component sits wholly in one product, so no root can lie beyond it. The shares 1/(1+e^a) and their complements have to be computed in an overflow-free form. The slope becomes -fz·top share·bottom share. The widest bracket is about 1500 wide, and bisection needs about 60 halvings to reach 1e-12 on it, so I'll raise the iteration cap to 100.

Once this case converges, the sharp-split test elsewhere changes too. A run stopped at the iteration limit may have a worst residual inside the allowance. That test should then check that the residual is positive and named in the outcome text. The new generated-column test (generated case 1 with 60 stages, kMethod 1, hMethod 0, laid out with 50 and 100) must return Verdict::Ok from every estimate.